The window's icon today is a small hatch pattern computed in code, so it does not match the icon the desktop shows for the program, which is produced separately from a picture. The two should be the same image. The window should take its icon from the program's content folder, the same picture the desktop uses. If that picture is missing or cannot be read, the window should keep the system's default icon, and the program should still start normally. This keeps the program's look consistent, and the icon can be changed without touching the window code.

Right now `SetHatchedIcon` fills a static 32 by 32 RGB24 buffer with diagonal pencil strokes on paper colours. It wraps the buffer in an SDL surface, hands it to `SDL_SetWindowIcon`, and frees the surface. `CreateWindowExA` calls it right after the GL context is made. The pattern lives only in this code, so it drifts from whatever the icon generator produces for the desktop. I want one source of truth: the generated picture, stored in the content folder as `Icons\hatching.png`.

The project already has a texture loader, `LoadTextureImage` in gfx/texture_image.h, so I'll use it rather than adding a PNG decoder here. It fills a `TextureImage` whose first level holds RGBA bytes, width and height. That maps straight onto `SDL_CreateRGBSurfaceWithFormatFrom` with a depth of 32, a pitch of width times 4 and `SDL_PIXELFORMAT_RGBA32`. The path uses a backslash like the other content paths. I'm including base/platform.h, and I should confirm that it is what makes such a path resolve on this system. The path is relative, so it only works if the program has already moved into its content folder, as the new content-folder handling probably does before the window is created. I'll check that ordering.

On edge cases: if loading fails or there are no levels, I return quietly and leave the system icon in place. This is only cosmetic, so no error box. The error string is ignored on purpose. The surface borrows the pixel memory, so `picture` has to outlive the surface. Since `SDL_SetWindowIcon` copies the image and the surface is freed before the function returns, a local is enough. A test could start with the icon file removed and check that the program still runs and exits cleanly. Checking the icon itself is hard headless, so at least the load of the shipped file should be covered.